The header comment on the log's write buffering names a pending-bytes limit, kMaxPending, that does not match the threshold the write path actually checks. Readers searching for the limit cannot find it. The comment should name the real constant and describe the threshold accurately.

The comment says waiting bytes are written "when it reaches kMaxPending bytes". LogWrite flushes when log->pending.size() >= kLogWriteMaxPending, or when the previous write was a commit frame's header (endsCommit). I keep the code's longer name and fix the comment, rather than renaming the constant to match the comment. kLogWriteMaxPending says which buffer it bounds, and renaming it would touch every use for no behavioural gain. I also reword the threshold to "once kLogWriteMaxPending bytes wait", which fits the >= comparison. I reflow the surrounding sentences to keep the line width, and shorten "the commit itself fails" so it still fits.

In the other file, I only reformat the Log helper and the commitHeaderPending assignment, probably to match the formatter. Behaviour does not change. No test needs to change beyond confirming that the build and the existing buffering tests still pass.